Network replies in the wallet's payment window can land after the window has moved on. A slow reply can arrive after the customer has cancelled or closed the window, or after the session has ended, and its handler still runs against state that no longer applies. A payment can also be sent a second time while the first is still waiting for the server. Each reply should act only while the window is still waiting for it. A repeated send should be refused with a clear message until the server answers.

Today KylPaymentWindow exposes OnPaymentResponseReceived, OnMemoCreated and OnMemoDeleted as parameterless private slots. The window hooks replies to them through the old string-slot form ("1OnPaymentResponseReceived()" and the like), so the handler works out the reply from its sender. Nothing ties a reply to the window's current wait or to the wallet session. A late reply can therefore still run against a service that has been forgotten, or against a session that has ended. walletshell now keeps a session generation that BeginSession and EndSession raise. The other wallet windows, auth and settings, are moving to a per-window walletui::WalletAsker member. I'll do the same here: a `requests` asker owned by the window. The three handlers become private functions that take the QNetworkReply*, since the asker, not Qt's slot machinery, calls them. That also lets me drop the slot-name constants.

I'm pulling the send into a SendPayment(pin, code, templ) helper so the first send and the re-send after the TPIN prompt share one path. It returns whether the request went out. While a payment is already in flight, it should refuse with the "payment is being processed" notice rather than send again. Tests should check three things. A reply arriving after Ended() or after EndSession reaches no handler. A second apply click while waiting sends nothing. Memo create and delete replies still reach their handlers while the window is waiting.